The contact list still exposes its rows through names borrowed from an old list control: a type called ContactList, and separate accessors for the first column (Text) and the other columns (SubItems). Callers should read every column the same way by index, through a list type with a clearer name, so that row access is uniform.

At present cmd_Delete_Click takes lst_Main(1) as a ContactList and reads the selected row's id with ListItems(SelectedItem()).Text(), then passes it to idFromText. The Edit handler, the benchmarks and the tests follow the same pattern, using Text() for column 0 and SubItems(n) or column(n) for the rest. This split treats the id column as a special case for no real reason, and the old type name no longer says what the object is. I am moving everything to ListControl and column(0). The alternative is to keep Text() and SubItems() as thin aliases. That would leave two ways of doing the same thing, so I am changing the callers instead.

Behaviour must not change. column(0) should return the same id text that Text() returned, so idFromText gets identical input, and the empty-list check plus "No Selection" message stay in place. Other callers need the same rename, and at least one test moves from Count() to count(). I need to check that ListControl provides both forms, or that the test uses the one it offers. The existing tests should pin this down: loadsInTableOrder, searchModeKept and editOpensTheHighlightedContact should still show the same ids selected and opened as before.